The installer's questions and messages don't match. Asking whether to abort a running copy uses the platform's message box. Asking whether to replace another program's files uses the wizard's own look and colours. The "folder cannot be made" error uses a third style. On top of that, each dialog is built separately at its call site. Every question and message should look like the wizard, with its title and colours. Escape or the window's close box should count as "no". The texts should be reusable, so the screenshot tool and the tests can show exactly what users see.

On the copy page, the cancel handler pauses the job and builds a native wxMessageDialog from resource texts 8000 and 57344 with yes/no and a question icon. It aborts only if the answer is wxID_YES and m_job->Abort() succeeds. AskToReplaceForeignFiles builds its own text: resource 8010 expanded, up to twelve file names, an "(N more)" line, then 8011. It shows that text in a wxGenericMessageDialog with no-default and a warning icon, and applies the page colours by hand. The destination page shows a plain wxMessageDialog for its error. So the same kind of question takes three forms. Also, a yes/no box without a cancel button probably reacts to Escape or the close box differently from one platform to the next, so how dismissing it counts is not pinned down.

I want one shared helper, AskYesNo, plus ShowMessage for plain notices, in a new wizard/Questions header. These always use the generic dialog with the wizard's title and colours, and they return true only for yes. The foreign-files wording moves to ForeignFilesQuestion, which keeps the name list and the overflow line. The screenshot tool can then render the same text with nullptr parents, and the new folder-trust question on the destination page can use the same helper. That way the copy page shrinks to two short calls. I'm not keeping ApplyPageColours at the call sites, because the helper should own the look, or the next caller forgets it.

The tests currently expect wxMessageDialog, and that changes, because the abort question now comes up as a wxGenericMessageDialog. They need a small expecter that answers whatever ID it is given, and the abort and folder-error tests switch to it. A new test should drive the real foreign-files question. It dismisses the question once by Escape and once by the close box, and checks both count as no. That means the other program's files stay untouched and nothing is installed.